The test suite checks the same behaviours in several places. The window-menu behaviour is covered both by the placement test and by a separate window-menu test in the menu tests. The desktop window's size is checked in the placement tests, apart from the GDI test that changes the desktop size. Duplicate tests drift apart and make failures harder to read. Each behaviour should be checked in one place, next to related checks, with no coverage lost. The placement test should cover everything the window-menu test did that concerns placement: a menu that is removed survives, an invalid menu handle is refused, and the menu is destroyed along with its window. The desktop-window check should live with the other desktop-size checks.

AMenuBarTakesItsHeightFromTheClientArea in the placement tests already checks that a menu bar takes its height from the client area. It checks this through the WM_SIZE lParam and the outer rectangle. It calls SomeMenu() each time it needs a menu and never keeps the handle. So it cannot say whether the menu taken off by SetMenu(nullptr) still exists, or whether DestroyWindow takes the menu with it. The WindowMenu test in the menu file checks exactly those things. It uses its own LoadMenuW and raw GetClientRect calls, and it overlaps the placement test almost line for line. That overlap is what I want to remove.

My plan is to fold those extra assertions into the placement test and delete the duplicate from the menu file. First I keep the menu in a local variable, menu, and use it for creation, for GetMenu, and when the menu is put back. While the menu is off, I check IsMenu(menu) is true, since taking it off must not destroy it. After it is restored, I check that SetMenu with a made-up handle such as 0x5E00 fails and that GetMenu still returns menu. Then I destroy the window and check IsMenu(menu) is false.

Calling SomeMenu() only once matters. If it hands out a fresh menu on each call, the old comparison against a second call was shaky. I'm not sure how it behaves, so one stored handle avoids the question. DestroyWindow runs before the RecordingWindow destructor. I should probably check that the destructor copes with a handle that is already dead.

The class-menu test goes from the menu file as well. It covered a window created without a menu picking up its class menu, and a bad menu handle stopping creation. Those points are not placement behaviour, so I'll confirm they are checked elsewhere before relying on that. The menu file's header comment should stop listing class menus and the client rectangle.

TheDesktopWindowIsTheScreen called SetDesktopSize(1280, 1024) and read the desktop window's client rectangle. The GDI test already sets 1280 by 1024 and compares device caps with Direct3D. That test is being widened to check that IsWindow(GetDesktopWindow()) holds, that the desktop window's client rectangle is 1280 by 1024, and that WM_DISPLAYCHANGE reaches a top-level window. So I can drop the placement version and take "the desktop window" out of this file's header comment. With the desktop check gone, this file probably no longer needs the size-changing control at all, so its fixture setup is worth a look.